The scan monitor window, the port dialog and the main window's traffic session carry public accessors whose only callers are tests and benchmark tools: the monitor's table, model, plot and "Assign to slot" action, the dialog's port combo, and the traffic window and its model. They widen these classes' public interfaces just so tests can reach inside. I want the monitor tests, and the tools that drive the monitor, to find those parts the way they find other widgets, by object name. Every test should check the same behaviour it checks now, including the plot's line and point counts.

The monitor test reaches into ScanMonitorWindow through m->Model(), m->Table(), m->Plot() and m->AssignAction(). It sorts the table, drives its selection model, reads cells through the model, and triggers the assign action. It asks the plot for DeviceCount() and PointCount(0). Elsewhere the same test already works by object name: the window is found as "scanMonitor" and the filter edit as "monitorFilter". So the accessors are a second route to parts the test could already reach through the widget tree. Each one is a public method that production code probably has no use for, and I want to drop them.

In this file I'll add a small anonymous-namespace set of lookups: MonitorTable, MonitorModel, MonitorPlot and MonitorAssign. Each calls findChild with a fixed name: "monitorTable", "monitorModel", "monitorPlot" and "monitorAssign". The fixture's Model(), Cell(), SelectAddresses() and SelectedAddresses() then go through these lookups, as do the direct calls in the follow, assign, Korean and screenshot tests. The window needs to set those object names on its table, model, plot and action. I still need to check that it does, and that the model and the action are QObject children of the window, so that a recursive findChild reaches them.

The plot is the odd one. DeviceCount() and PointCount() are plot methods rather than window accessors, and the test only needs the number of lines drawn and the points on the first line. I'll use PlotLines and PlotPoints from a shared test-support header, plot_lines.h, rather than a copy local to this file. The flood and soak tools and the other traffic tests are moving the same way, so a shared helper fits. Whether those helpers read the plot's own series or something else is a matter for that header. It may also be that RssiPlot keeps the two methods, and this test simply stops relying on them.

The same reasoning reaches the other callers. The benchmark tools set the port through dlg.findChild<QComboBox*>("portCombo") instead of PortCombo(). They reach the traffic model through a TrafficRows helper and the monitor through the same MonitorTable and MonitorModel names. The traffic test finds "TrafficWindow", "trafficSession", "trafficSend" and "trafficCommand" itself. The project probably has other callers of the old accessors, and they would need a search before the accessors go.

The main risk is that findChild returns null when a name is wrong or missing. The old accessors could never fail that way, and a null here crashes the test instead of failing it. I'm accepting that, because a renamed child shows up at once. Names also have to be unique beneath the window: findChild returns the first match it finds, and a second QTableView named "monitorTable" would quietly take the wrong one. Another risk is timing. The lookups run every time they are called, so the WaitFor lambda polling PlotPoints looks up the plot again each time it runs. That is cheap and keeps the behaviour the same.

What the tests should pin down does not change. Two selected devices give two plotted lines. The first line's point count keeps growing while the scan runs. The selection survives the live updates while the table is sorted by LastRssi. The assign action is disabled during a scan, fills row 1061 and then 1062, refuses when no row is empty, and reads "슬롯에 할당(&A)" in Korean. Only the route to each part changes, so the assertions stay as they are.